Loading recordings for the command-line tools reports failure through a "Title: message" string that callers must test for emptiness and print themselves. Failures should instead come back as structured problems with a separate title and message, reported the same way everywhere, so that no caller can forget to check them.

Right now loadRecordings returns a LoadedRecordings whose problem field holds one preformatted "Title: message" line, or stays empty on success. Callers such as runEvents test problem.empty(), write the string to err and return kExitBadInput. The recording and session list readers and the wind file loader do not yet yield an Outcome carrying a Problem either, so all of them are out of step. Flattening the error into text early loses the title/message split that a shared reportProblem could use.

I'll remove the problem field and have loadRecordings return Outcome<LoadedRecordings>. The library branch returns a Problem titled "Problem with library", and a list failure passes the list's own error along unchanged. The header needs core/outcome/outcome.h, and every caller must move to checking the outcome and calling reportProblem. Tests should check that a bad list or library yields the expected title and message, and that the exit code stays kExitBadInput.